Every component carries the full storage for its name, even though most components built in code never get one. Across many controls that is wasted memory per object. A component that has no name should pay only a small cost. Name() and SetName() must keep behaving exactly as they do today.

Today TComponent holds FName as a plain std::string. Every instance therefore carries a whole string object, although components made in code mostly have none. The same waste turns up elsewhere. The timer's OnTimer handler and a control's hint, accessible name and paste rejection are often empty too. The project already has a sparse holder for handler groups, so I'll generalise it into one Sparse.h type, TSparse, and use it here for FName. Name() returns FName.Get(). Since it hands back a const reference, Get() has to yield a reference to a shared empty value when nothing is stored. SetName calls FName.Set(name). It is virtual, so overrides that call the base keep working.

The old SparseHandlers include and the TSparseHandlers uses elsewhere have to move to the new header, and the other fields get converted the same way. A test should check that Name() is empty on a fresh component, and that it is returned correctly after SetName. It should also confirm that FindComponent still matches by name. Whether SetName("") releases the storage is TSparse's business. I still need to look at how Set treats a default value.